Source comments in the kernel files carry detailed benchmark figures inline, such as guest instruction counts from qemu traces. These go stale, bury the description of each kernel, and are spread across many files. Keep each header short and describing the code, and keep the measurements in one place that is easy to find and update.

The header comment of the arm64 matrix-vector kernels says that each portable four-lane accumulator is one NEON register, that rows run in groups of four and keep their scalar order, and why. It then gives qemu 7.2 guest instruction counts per kernel for q8, f16 and f32, portable against NEON, with a remark that emulated time shows none of the gain. Those numbers belong to one trace of bench_kernels. Other kernel and loader comments carry the same kind of record, so the measurements are scattered across many files and will drift from the code. I keep the description of how the kernel works and cut the figures down to one pointer, "Guest instruction counts under qemu: TUNING.md", worded the same way as in the sibling NEON files.

The companion files get the same treatment, and TUNING.md has to hold the moved figures with their conditions (qemu 7.2, --paths --quick, 64 x 2048) so nothing is lost. Only comments change, so no behaviour changes. A build and the existing bit-equality tests are the only check needed.